The check that a read file gives a number in every stat cell an item shows, as MAKE writes a row, only needs the edition and the recorded per-item cell counts. Today it is a free function that takes the whole Game. It also relies on a public accessor that exists only to expose those counts, and on a private count of columns per section kept apart from the section's own column list. I want the check to ask only for the edition and to keep the counts private. Behaviour must not change.

Today `givesWholeRow(game, typed, item)` calls `typed.statCellsGiven(item)`, which returns the item's count from `itemCells_`, or 0 for an item outside `[0, kItemCount)`. It returns false when that count is zero. Otherwise it adds up `kSectionColumns[s]` over every section whose record in `game.edition()` holds the item, and compares the sum with the count. `kSectionColumns` is a consteval tally of `kColumns` by section: a second source for a number the section's column list already gives. `statCellsGiven` is public only so this free function can read private state.

I am making the check a const member, `TypedNumbers::givesWholeRow(const Edition&, item)`. It reads `itemCells_` directly, so the accessor goes away, and it takes only the `Edition`, since that is all it uses from `Game`. Keeping a free function over a widened public interface is the alternative the code suggests, but it leaves a getter with a single caller. For the shown count I use `sectionColumns(s).size()` and drop `kSectionColumns`, so the per-section count comes from the column list itself. That makes the sum a `size_t`. `given` is never negative, so I cast it to `size_t` for the comparison. The out-of-range guard moves to the top and returns false, which is the same result as before, when the accessor's 0 led to false.

The declaration and its comment move into the class in the header. `mostStatValuesDiffer` now calls `typed.givesWholeRow(game.edition(), item)`. Any other callers of the free function or of `statCellsGiven` still need a look. Tests should check that the result is true when every shown cell is given, including for an item held in more than one section. They should check it is false when one cell is missing, when no cells are given, and for negative and too-large item indices.